In English, the sidebar's site row shows the blocked sign-in state as "In-app sign-in restricted". That is long enough that it may not read whole when the sidebar and window are at their narrowest. The row should show a shorter label that fits, while screen readers still hear the full wording.

Today the status test expects a site row in the blocked state to show the English text "In-app sign-in restricted". Its accessible text is "YouTube, In-app sign-in restricted". A new layout test will check that every sign-in state reads whole at the smallest window (1200×720) with the sidebar at 200 and 220 wide, and at the first size (1440×900) with the sidebar at 200, on both the selected (bold) row and the other. The long English label is probably the one that fails there. I could elide it or let it wrap. I prefer a shorter visible label, "Sign-in restricted", which still says what matters.

The accessible text is not limited by width, so it keeps "In-app". Screen reader users lose nothing. The Korean label "앱 내 로그인 제한" stays as it is, and it probably already fits. The label's source string and any English catalogue still need a look so the shorter text lands where it is produced. The status test should pin the new visible text and the unchanged accessible text. The layout test covers the fit.